The page scan drops two kinds of pages that recovery needs. Generator value pages (type 9) are never filed, so generator values cannot be recovered. Type-5 data pages of relation 20 are not filed either. The scan should collect generator pages wherever they appear in the file, not only from page 80 on. It should also file relation-20 data pages the same way as relation 8.

Today FilePage files type-5 pages as follows. Relations 2–7 and 22 go to the first node of that relation whatever its type, or to a new type-5 node. Relation 8 and ids of 128 or more go to the first type-5 node of the relation. Every other type-5 relation, 20 among them, is not filed. Among page types, only 5, 4, 11, 12 and 3 are handled, so a type-9 generator page falls into "other types, not filed". ScanPages also files catalogue relations and the transaction inventory only from page 80 on. I want relation 20 added to the relation-8 branch for type 5. I want type 9 filed like type 3: into the first type-9 node under relation id 0, with the node appended at the tail if it is missing. In ScanPages, generator pages must bypass the page-80 threshold, because they can sit early in the file. Keying them under relation 0 also avoids depending on whatever RelationIdOffset returns for type 9. That return value still needs a look.

Both comments need updating, and the implementation has to match. Tests should check several things. A type-9 page below page 80 is filed. Several type-9 pages all land in the same single node. A relation-20 type-5 page goes to the type-5 node, not the node of another type. Relations next to 20, such as 19 and 21, stay unfiled.